Aggregate queries over a table still held only in its page images read every record twice. The loader scans the version header first, falling back to reading the whole record, and the projector then reads the same record again and throws its header away. I want each record read once, by the projector, with the version header coming from that same read. The projector's quick path for records laid out like the previous one must then give the same xmin and xmax the general rules give. Otherwise visibility is decided on the wrong versions and aggregates count the wrong rows.

Today the unbuilt-rows visit runs `record_header` on each record from `page_image_records`. That function matches the `[{"xmin":…,"xmax":…},{"fields":{` prefix by hand and, if the prefix does not match, calls `row_record_from_json` on the whole record. It hands `(part, header, bytes)` to the visitor. In `aggregates_from_records` the reader checks visibility from that header, then calls `projector.read` into `r.stored`, which nobody uses. Every visible record is parsed at least twice, and those that miss the prefix more than that. Each record also goes through a `std::function` inside `page_image_records`.

The plan is to have `PartRecordVisit` carry only the record bytes and to drop `record_header`. The reader then calls `projector.read(record, r.header, r.row)` first and decides visibility from `r.header`, keeping its cache of the last xmin/xmax. A record that does not read is still no row, as at load. What changes is the order: invisible records now get projected before being skipped. I accept that cost, since it replaces a separate header parse on every record. I could have kept a cheap header scan and projected only the visible records. But the projector already walks the header, so a second scanner is just one more place where the two can disagree. Along the same lines, `page_image_records` becomes an inline template taking the visitor directly, and the stub check moves to a shared `overflow_stub` so `read_stub` and the image walk agree on what a stub is.

The risk is now entirely in the projector's header. Its fast path for a record laid out like the last one can take the header from the earlier record when the bytes start the same. The existing test only varies xmin and keeps xmax at "0", so it never checks xmax. The dangerous inputs are xmax values that begin with the same byte as the base's "0", such as "05" and "00". A careless prefix comparison could reuse xmax 0 for them, or accept a leading-zero number that the general rules may treat differently. I also want a plain different value, "3", and the uint64 maximum, "18446744073709551615", to cover the range edge.

So the test lambda gets an xmax parameter, the `Variant` struct gets a defaulted `xmax` of "0", and those four cases join the list. For each one, the test must pin down that the projector's success matches `row_record_from_json`'s success. When both succeed, it must also check that `h.xmax` equals the general header's xmax, next to the existing xmin and field checks.